The JPEG decoder tests cannot yet reach two things. They cannot tell whether a decode took the banded row path or the plain path, so the tests can only compare pixels and never confirm which path ran. They also have no way to make streams that cjpeg will not produce, such as interleaved three- or four-component streams in a chosen JPEG colour space, with or without the Adobe segment. We want tests to see whether bands were used and to build these streams in-process, so that banded decoding and colour handling get real coverage.

Today `jpegDecodeBytes` builds a decoder, calls `decode`, and copies back only the result code, the pixels and `colourSpace()` before deleting the decoder. The decoder now has a row pipeline that hands MCU rows to a consumer task, plus a `usedBands` field that says whether that path ran. The helper drops that field, so a test cannot assert whether bands actually ran. I'll add a `usedBands` flag to `JpegOutput` and copy `d->usedBands` into it before the decoder is deleted. Because `JpegOutput` defaults it to false, the flag stays false whenever `jpegDecodeBytes` never reaches the copy.

Streams today come from `cjpegBytes`, which shells out to cjpeg. Cjpeg can't easily give me every combination of input and JPEG colour space, Adobe segment on or off, and no JFIF header. The benchmark already links libjpeg-turbo in-process, so I'll write `libjpegEncode` against jpeglib directly. It uses `jpeg_mem_dest`, sets the defaults and then the colour space and quality, forces 1x1 sampling on every component, sets `write_Adobe_marker` from the argument, and turns off JFIF. It frees the buffer with `std::free` after copying it into a vector. I'll include `<cstdio>` before `jpeglib.h`, because jpeglib needs FILE declared. I'll close and reopen the namespace so the C header isn't included inside it. The colour spaces stay plain ints in the header so the header doesn't pull in jpeglib.

The encoder takes samples interleaved as width × height × components. Error handling is the default libjpeg one, which exits on failure, and that's acceptable in tests. Tests should check two things. First, that banded decodes match plain decodes and report `usedBands`. Second, that YCbCr, RGB, CMYK and YCCK streams, with and without Adobe, decode to the expected colour space and pixels.